The TM-30 bar chart in the measurement report paints its sixteen hue bars from its own hand-typed table of RGB values. That table can drift from the hue-bin colours used by the other TM-30 drawings, so the same bin may show in slightly different colours across the report and the screens. The report bars should use exactly the shared TM-30 hue-bin colours, so that every TM-30 view agrees and a later correction to those colours reaches this chart too. While in this file, a radar-background helper that nothing here needs any more should go.

The report-drawing file now keeps a literal `kTm30Colours[16]` array of QColor values and assigns it straight to `d.Colours` in `BarChartData` for `TBarChartKind::Tm30`. The values are typed by hand and nothing ties them to the hue-bin palette that the TM-30 vector and hue drawings use. Keeping two copies is the real problem. Any fix to one palette leaves the other stale.

The shared palette lives behind `HueBinColor` in draw/tm30_colours.h. I read it as taking a 1-based bin number, so I map index j to `HueBinColor(j + 1)` and pass j from 0 to `kHueBinCount - 1`. It's worth checking in that header that `kHueBinCount` is 16 and that the numbering really starts at 1. `BarChartData` still assigns `r.RfHue, r.RfHue + 16`, so a different count would let the colours and the values fall out of step. I keep a file-scope constant, filled once by an immediately invoked lambda into a `std::array<QColor, kHueBinCount>`. That keeps the existing pattern where `d.Colours` points at static storage. I'd rather not recompute the colours per call or build a vector whose lifetime I would then have to manage. The array type means the assignment has to go through `.data()`. It also means this file needs `<array>` and the new header.

`DrawRadarBackground` in this file has no caller that I need. It probably dates from an older way of compositing the radar. I remove it rather than leave dead drawing code next to `DrawCriRadar`. Before I do, I'll grep the project to confirm that nothing else calls it and that no header declares it.

A test should pin down that the TM-30 bar chart data hands out colours equal to `HueBinColor(1)` through `HueBinColor(16)`, in order. It should also check that the values still come from `RfHue`. That way any future drift between the report palette and the shared one fails straight away.